The main window's captions (the Sync Options frame, the three direction options, the Trash box, the folder buttons, Sync Now, the Startup Option frame and its boxes, the folder list tip) and the 7000-twip list column width are written out separately in the Qt window and in the Win32 control table. A wording fix made in one front end silently misses the other. Both front ends should take these texts and the column width from one shared place so they cannot drift apart. The Qt window's single long control-building routine should also become easier to read and change.

Right now `QtForm1::BuildControls` does everything in one long body. It creates Frame1 and its options, the two folder buttons and lists, ListView3, the Auto Sync buttons, the status frame Frame2 and the startup frame Frame3. Then it assembles the window layout and sizes the window to `FittingSize()`. Every caption is a `const char*` literal, passed to `MakeCaptioned` or, for the frame titles, to `Make`, and the folder list tip is a `QStringLiteral`. `ListColumnWidth` computes `7000 * logicalDpiX() / 1440` on its own. The Win32 design table holds the same sentences again as wide literals, trailing spaces included on the option captions. Nothing ties the two copies together, and that is the whole problem.

I'll move the texts and the column-width formula into a shared design header under the main UI code. Both front ends include it and pull the names in with a using-directive. The captions there are `std::string_view`s, and the three direction captions sit in an array of options, so the Win32 side can pair its option buttons with that array by index. A static_assert on the array sizes replaces its own option-and-direction table. `ListColumnWidth` then simply forwards `logicalDpiX()` to the shared function. I could have kept the Qt literals and added a test comparing them to Win32, but that only detects drift after the fact; one definition removes it.

Because the captions become `string_view`s, `MakeCaptioned` has to take a `string_view`. `WithAccessKey` then has to accept one too, and I still need to check that in AccessKeys. A `string_view` need not be null-terminated, so the frame titles and the tip must not go through a `const char*` conversion. A small `Text` helper calls `QString::fromUtf8` with the data pointer and an explicit size, converted to `qsizetype`. `kFolderListDescription` is Qt-only accessibility text and stays local.

While I'm here, I'll split `BuildControls` into `BuildOptions`, `BuildFolderLists`, `BuildIntervals`, `BuildAutoSync` and `BuildStatus`. The header gains these private declarations and a forward declaration of `QLayout`. The trap is ordering. Qt's default tab chain follows creation order, so the pieces must still create Frame1 and its options, then PushButton3, ListView1, PushButton1, ListView2, then ListView3, PushButton13, PushButton12, Frame2 with its bar, then Frame3 and its boxes. Calling the builders in that order keeps it. `BuildFailureList` still runs before the window layout is assembled. That layout keeps Frame1, then the folder grid, then the schedule row with ListView3 on the left and the Auto Sync column on the right. The fitting-size resize at the end stays as it is.

Other details carry over unchanged. The longest-status spacer in Frame2 still measures the same sample line. ListView3 keeps its horizontal scroll bar off and its horizontal limit. The folder lists keep their vertical limit and the explanatory comment moves to their builder.

Tests should check several things. Each Qt control's text, with its access-key markup, comes from the shared captions, and the Win32 table yields the same strings. The column width matches 7000 twips at two different DPI values, for example 96 and 144. The object names, the focus chain order and the fitted window size come out unchanged by the split. The static_assert covers the option count at compile time.